The line-element file reader currently accepts a final line that has no line break. If a file is cut off mid-write, that partial last record is parsed as if it were real. Only lines that end with a line break should be read, and a trailing unterminated fragment should be ignored, so truncated files never produce bogus elements.

Today the test in LineElementFileTest builds a body whose last record, "LINEELEMENT :3,1,250,250,5,", deliberately has no final line break. This pins the current behaviour: the reader treats end of input as the end of a line. That is exactly what lets a truncated write slip through. A fragment like "LINEELEMENT :2,-1,-1,-1,7" could be read as a full element with a wrong value. I prefer to treat the line terminator as the marker that a record is complete, rather than trying to spot truncation from the content, such as a missing trailing comma. Content checks are fragile, and a cut can land anywhere.

The reader itself needs to keep the text after the last terminator aside and never parse it. That code still needs a look. In the test, the 3,... record now ends with "\n", and the cut-off line is appended after it. The loop already rewrites "\n" to "\r\n" for the second pass, and the fragment has no "\n", so it stays unterminated under both line endings. The expected element count should probably stay the same as before. The test should pin that the fragment is dropped for both "\n" and "\r\n", while every complete line, including the 3,... one, is still read.